The glossary term checks raise false "term" and "term-untranslated" warnings on good translations. In German or Finnish, a term inside a compound such as "Geräteliste" is not found. In a language without a stemmer, such as Czech, an approved term with a case ending ("zařízením") is missed. A Spanish term of several words is missed when its words come in another order. Translators learn to ignore warnings that are often wrong, so they should clear in these cases. A different word, or a term glued into a longer word in a non-compounding language, should still be flagged.

Today the term check counts a glossary entry in a value only through the folded and stemmed phrase matching. The word must stand alone, in the same order as in the glossary, and in a form the stemmer reduces to the same stem. The test table's "not inside a word" case pins this down for German: "Gerätschaft hinzufügen" for "Add device" gives a "term" warning. That same rule gives a false warning on the ordinary German compound "Geräteliste". Czech has no stemmer, so "zařízením" does not match "zařízení". "Dispositivo: nombre" does not match "nombre del dispositivo" because the words are out of order and "del" is gone.

I could add more stemmers or relax the phrase automaton, but both reach further than they need to. Instead I am adding a looser count, looseCount, that runs only after a strict count comes up short, so it can only ever clear a finding and never raise one. For each term word it accepts a value word that begins with the word's core. The core is the word less its last two letters when the word has six letters or more, and the whole word otherwise. Words under four letters must match exactly. For the languages in the compounds() list (de, nl, sv, da, nb, nn, no, fi, hu, et, is, af, keyed on the tag's base), a word or its stem of four letters or more may also sit anywhere inside a longer value word. In a term of several words with at least one long word, the short words are skipped, so "del" or "of" need not be present, and the count is the least over the remaining words, so order no longer matters.

Because German now compounds, the old "not inside a word" row would become a false pass. I am moving it to Italian with "Aggiungi multidispositivo". Italian does not compound, and "multidispositivo" does not begin with the core of "dispositivo", so the row must still expect "term". That is the edge the rows need to guard: the looser rules must not spread to languages that don't compound. To test a language with no stemmer, I am adding it and cs entries to the device term. One Czech row has the ending and expects nothing. A second Czech row uses "přístroji", a different word, and must still give "term". A separate Spanish entry covers word order. The German "Geräteliste öffnen" row covers compounds. A Finnish row, "Tietoja Vistaline Monitorista", checks that a do-not-translate name carrying a case ending clears "term-untranslated". Finnish is in the compounding list and "Monitor" is long enough to be trimmed. The existing Chinese do-not-translate row and the "twice in English, once in value" row stay as they are. Counting still matters, and the loose count has to respect it.

Separately, the term checks are moving into the general check engine. TermSeverity, TermCheckInfo and the termChecks() table go away. The three checks become entries of allChecks() with FindingSeverity, TermFinding becomes an alias of Finding, and findings are built from checkInfo. The severity comparison in valueChecks has to switch to FindingSeverity::Error and FindingSeverity::Warning. It still asserts that only "term-forbidden" is an error. Any other code that names TermSeverity or termChecks() still needs a look and an update.

There is also a new GlossaryChecks source with productGlossaryChecks for the engine. The CLI test now runs `check` on the demo's German in github format. It expects exit code 1, because term-forbidden is an error, and three term findings placed on their lines.

The tests should pin down three things. The loose rules clear only, and only in the cases they target. The non-compounding and different-word cases still warn. Severities come from the shared check table.